The blocking "wait for a key press" call sometimes misses a key. It first waits until every key is up, then waits for a new press. When a single round of event processing delivers both the last release and the next press (fast typing, or a stalled frame), that press is never counted. The caller keeps waiting for yet another key, or gets the wrong one. A press made right after the previous key is let go should always end the wait and return that key's code. Quitting should still return -1.

Today DxWaitForKeyPress runs two polling loops around DxProcessMessages. The first spins while any entry in the keys table is non-zero. The second records pressSerial and spins until OnKey has bumped it, then returns lastPressed. The loops only look at state between pumps, and that causes the bug. Say one pump carries the release of the held key and then a fresh press. After that pump the new key is held, so the first loop keeps waiting for it to be released. The serial is taken only afterwards, so the press is lost. The same happens if release, press and release all arrive in one pump: the first loop exits with nothing held, but the serial already includes the press.

Adding more checks between pumps can't fix this, because the ordering inside a pump is gone by then. So I'll move the wait's progress into the event handlers. OnKey will advance it as each event arrives. InputTables gets a small state (none, waiting for release, waiting for press) and an answer slot; these replace pressSerial and lastPressed. On a key-up while waiting for release, if AnyKeyHeld now reports nothing down, the state moves to waiting for press. On a non-repeat key-down while waiting for press, the code is stored, but only if no answer is set yet, so the first press wins. I'll pull the any-held lambda out into AnyKeyHeld so OnKey and DxWaitForKeyPress share it.

There are edge cases. ClearHeldState wipes the keys table, probably on focus loss, so it must also move a pending release-wait to press-wait. Otherwise the wait could hang on keys it will never see released. If no key is held when the wait starts, it begins in the press state directly. When DxProcessMessages reports quit, I break out instead of returning early, so the state always goes back to None. With the state cleared, ordinary key events outside a wait leave no trace, and the call still returns -1.

A test should feed synthetic events through a single pump: the release of a held key followed by a new press, which must return the new key's code. It should also cover release, press and release together in one pump, and confirm that repeats are ignored, that only the first of two presses is returned, and that quitting returns -1 with the state reset.